The 2D drawing commands (primitives, polygons, fonts, backgrounds, collision) currently reach straight into the whole OpenGL renderer for their sprite, draw and viewport state. They should go through the renderer's dedicated 2D layer instead, so 2D code depends only on 2D state. Commands called before start-up, after shutdown, or when no usable 2D layer exists must still quietly do nothing. The tests should read state the same way.

Right now DrawingRenderer hands back the OpenGLDirirari from Runtime() whenever its contextAlive flag is set. Every 2D command then touches sprites, draw, SetViewport, BindSprite and screenWidth through that object. I want the accessor to return the Renderer2D layer instead. It still checks that the renderer exists and is alive, then asks it for drawing2D(). I'll use a static_cast on that result because start-up only ever attaches a Renderer2D, and I'll say so in a comment. A dynamic_cast would cover a case that never happens. The null guard now also covers a missing layer, and I'll check the layer's own contextAlive as well as the outer renderer's. That way a torn-down layer still makes commands no-ops.

SetPrimitiveColour switches to taking a Renderer2D, since it reads sprites.spriteKey from it. The header should include the 2D renderer header instead of frame/renderer.h, and this source file then needs frame/renderer.h itself. Each caller changes its local type: primitives, poly, fonts, background and collide. The tests should get the layer via DrawingRenderer and check that smoothing, globalAlpha and the background grid values still read correctly.